When the duplicate scan finds no repeat, the status line is blank. An operator logging during a contest gets no running tally of how many contacts are in the log or how many are on the band now in use. They have to scroll or count by hand to see it. The wanted behaviour: when no repeat warning is showing, the status line shows the total of complete contacts, plus the count on the current row's band, in normal text on the usual quiet background. When a repeat appears, its warning takes over as before. Once the repeat is gone, the count comes back.

Right now LogScan handles the status line in two ways. If the current row repeats a contact of the same sub-tour on the same band, it writes the warning text with kWarningText and kWarningBack. Otherwise it clears the text and sets only the background to kQuietBack. The quiet state carries no information, and that is the gap. I want the quiet branch to show a count. A "complete contact" is a row whose call and time are both non-empty after trimming. This matches how a half-typed row should be left out.

The band match should follow the scan's own notion of a band, so it uses ClassifyBand and not raw text. 14200 and 14280 both fall in the 20 m class, so a row at either counts for the other. A band text that names no class (class 0) counts only rows with exactly the same trimmed text. Otherwise every unclassified value would pool together. I split the work into CountContacts, which is pure over Log.QsoLog rows 1 to min(rows, kLogRows), and ContactCountText. Splitting them lets tests pin the numbers and the wording without the GUI. When the band is empty the text drops the "на …" part. A third function, ShowContactCount, picks the current row by clamping TopOffset + CurrentRow into 1..last, the same way LogScan works out last.

The count also has to refresh on events that may not run the scan, such as opening a report, Delete, or band cycling. Those callers can't know whether a warning is up, and a warning must not be overwritten. So I keep a flag, App.StatusWarns. LogScan sets it on a warning and clears it before showing the count, and ShowContactCount does nothing while it is set. The function compares against GetControlText and skips the set calls if the text is unchanged, so frequent calls don't cause repaints. The text colour becomes -1 (default) rather than staying whatever the warning left behind. That fixes a small leftover: the old quiet branch never reset the text colour. Hooking ShowContactCount into the other event paths is still to be done in those files.

Tests should cover the counting rules: blank call or blank time skipped, padded band text, matching by class, unclassified text matching exactly, row limits of 0 and 2, and the empty-band wording. A further test should check that the grey count follows typing, Enter, cycling, Delete and report loads, and that a warning replaces it until the repeat is gone. The existing ExpectStatus helper now expects a "Связей: " prefix, text colour -1 and background 0xD8E8E8.